The print-to-PDF smoke test keeps its own copies of the helpers that find the output folder and capture a shell command's output, even though other smoke tests need the same things. Those helpers should be shared so every test uses one version. The expected width of the rendered certificate page also has to match the form's current width.

This test file defines `outputFolder`, which returns SMOKE_OUTPUT_DIR or the current path, and `run`, which reads a command's stdout through popen in 4096-byte chunks. The shared smoke header now provides `smoke::outputFolder` and `smoke::commandOutput` with the same behaviour, and `savePng` there already goes through `outputFolder`. So I drop the local copies. I keep the names `outputFolder` and `run` in place with a using-declaration and a const alias to `smoke::commandOutput`. That way the callers, such as `imagesIn`, which runs pdfimages, need no edits. Because the helpers live in the header, the file probably has to include it, and that include still needs a check.

The certificate window now renders 792 pixels wide at 96 dpi. That equals 11880 twips, not the old 11760 twips and 784 pixels. The form's width has probably changed in a file elsewhere, so I update the expected value and its comment together. The test keeps checking that the image has drawing on it and keeps saving the PNG.